After a ponder hit, the search can stop at once or at the wrong time: the stop check may pair the new "time limited" state with the hard deadline left over from the previous move. The engine should always apply the deadline set for the current move.

Today `poll_stop` loads `hard_deadline_ms` with a relaxed load before the acquire load of `time_limited`. A ponder hit probably writes the move's deadline first and then releases `time_limited`. If so, the acquire only orders reads that come after it. The deadline read before it can still be the old value, which is often already in the past, so `stop_search` gets set too early. The fix is to load `time_limited` first with acquire, and only then read the deadline. A stale deadline can also sit in `hard_deadline_ms` between searches. So `ponder_pass` and `analysis_pass` should reset it to `NO_DEADLINE` along with clearing `time_limited`. Until a hit supplies the real value, the engine then sees no deadline at all.

I keep the ordering fix instead of making the deadline itself the flag. The `NO_DEADLINE` check still guards the case where `time_limited` is true but no deadline has been set. The hit path's own store order still needs a look to confirm it writes the deadline before releasing `time_limited`. A test should leave an expired deadline from one search, then ponder and hit with a future deadline, and check that `poll_stop` stays false until that new deadline passes. Analysis should never stop on its own.